The rules in force, meaning the winning total and whether the 400–500 band rule applies, are passed around as a loose winner/band pair. Each caller has to keep the two in order. They should travel together as a single value everywhere: in practice scheduling, the practice data, the solver service and the practice window. This makes the code easier to read and harder to call with the arguments mixed up.

Right now `practiceRulesMatch` and `nextPractice` take a `qint32 winner` and a `bool band` as separate arguments. Their callers do the same: `PracticeData::mine` and `otherRules` pass them through, the solver service builds its own key from a pair, and the practice window keeps a `std::pair<qint32, bool>`. It is easy to confuse a bare bool argument with some other flag. So I am moving these signatures to the shared `RuleSet` of winner and band.

In this file the logic itself does not change. `practiceRulesMatch` still requires equal winners. It requires equal bands only when `Advisor::everyThousandMatters` says the band rule makes a difference. Inside `nextPractice` I pull `winner` and `band` back out into locals so the rest of the loop stays as it is. The declarations in the header, the `PracticeData` methods, the window's stored rules and the bench caller all have to move to the new form together. `RuleSet` probably needs an ordering so it can serve as a map key in the window. A test should pin down that matching and next-position selection give the same results as before, in particular when the band differs at a winner where the band rule does not matter.